Opening the ports of a round one after another means each network port's connection is made only after the one before has finished, so slow or unanswering far ends add up. Ports over the network should connect at the same time, with every port still told whether its open worked.

ComPort::setPortOpen checks, when asked to open a port that is not open, whether the port map now names the COM number as a network port. If that kind differs from m_network, it swaps in a NetworkSerialPort or QtSerialPort through adopt and then sets open on whichever port it holds. The serial ports are gaining openInBackground(OpenDone), which lets an open run on from the event loop, and ComPort has to pass that call through. Before it does, it needs the same kind check. Otherwise a background open would go to the wrong kind of port whenever the map has changed.

Rather than copy that block, I move it into a takeKindFor(comPort) helper and call it from both setPortOpen and openInBackground. I keep the guard that the swap happens only while the port is not open, because swapping would otherwise drop a live connection. openInBackground forwards done unchanged. A test should run several network ports through slow relays and check that every relay has taken its connection before the first one is passed on. It should also check that a refused port is reported.